Each built-in class that refuses aggregation carries its own identical creation function: CreateMemoryAllocator, CreateSystemClock and CreateFilterGraph all copy the same null-check, no-aggregation, allocate, query and release steps. Any fix to that logic has to be made in every copy. One shared definition of this behaviour is wanted.

Today each of those three functions does the same thing. It rejects a null `ppv` with E_POINTER and clears `*ppv`. It returns CLASS_E_NOAGGREGATION when `outer` is given. It allocates the object with nothrow new and returns E_OUTOFMEMORY on failure. Then it calls QueryInterface for `riid` and releases the creator's reference, since the count starts at 1. The only difference between them is the class name, so a function template over the object type in the built-in class header fits: `CreateUnaggregated<Object>` can be passed straight into the BuiltinClass registration as a CreateFunction. Each file's bespoke function can then go.

The header now needs `<new>` for std::nothrow. The system clock file can drop its own `<new>` include. Whether the memory allocator file still needs its include should be checked. Tests should confirm that for each class, a non-null outer gives CLASS_E_NOAGGREGATION with `*ppv` null. They should also confirm that an unsupported `riid` leaves nothing leaked and returns the QueryInterface error, and that a good query leaves the returned interface holding exactly one reference.